When a report viewer opens (the steam, chart and humidity printouts of the wizard), the page does not have the keyboard. Page Up and Page Down, the arrow keys, Home and End do not move through the report the way they do in any document viewer, so a keyboard user has to reach for the mouse or tab around just to read the sheet. The viewer should open with the keys on its page, those keys should scroll it, and Tab should still reach the zoom and print buttons. This should hold in both the current and the earlier edition.

Right now the viewer's constructor builds the toolbar (zoom controls, print and PDF buttons) first and the scroll area holding the pages after it. Qt's Tab chain follows creation order, so when a viewer's window opens and takes focus, the focus probably lands on a toolbar control rather than on the page. The scroll area never sees Page Down or the arrows. Even when the user clicks into it, Home and End still do nothing useful, because the scroll area does not treat them as "top" and "bottom" of the document.

One option is to call setFocus on the scroll area whenever the viewer is shown. That would fight the framework's own handling of focus on activation and would still leave the Tab order starting at the toolbar. Instead I create the scroll area and its pages widget before the bar. It then comes first in the Tab chain, so opening a window gives it focus on its own, and Tab moves on to the buttons. The layout order stays the same: the bar is still added to the layout first and the scroll area after it with stretch 1, so the window looks unchanged. For Home and End I install the viewer as an event filter on the scroll area. On those two keys it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar and consumes the key. The arrows and page keys are left to the scroll area's own handling, and the filter's existing resize branch for the parent widget stays as it is.

The header comment should say that the page takes the keyboard first. The file comment of this test file should grow to cover opening as well as closing.

The test has to show real movement, so it first asserts that the sheet does not fit the window: the bar's maximum must exceed its single step, or the test fails with that reason. It also asserts that the bar starts at 0. Then Down moves it by exactly one single step and Up brings it back to 0. Page Down moves it by the page step, capped at the maximum, and Page Up returns to 0. End goes to the maximum and Home to 0. Finally, tabbing to "Stampa..." must keep the keyboard inside the viewer. I find the scroll area as a child of the viewer's CRViewer1 control. The test runs the wizard's road in both editions and checks frmStampaVapore, frmStampaGrafico and frmStampaUmidita in turn, closing the first two and answering the questions that lead to the next one.